Page drawing currently reads its settings (footnote counters, colour, fonts, bar-number filtering) from one process-wide "active page" slot. Two pages drawn on different devices at the same time, or a measuring pass nested inside a drawing pass, can pick up each other's settings. Settings should follow the device being drawn on.

Right now the footnote reset at the start of PlainPages::DrawPage calls ActivePageSettings() from a capture-less lambda. If a settings object is installed, it sets the footnote counter back to 1 and clears the collected footnote text. That global is filled by a scope guard (ScopedPageSettings), so whatever was installed last wins, no matter which DeviceContext is being drawn on. Callers elsewhere are moving to attaching the settings to the device through a DrawContext. I'll do the same here: capture dc and ask PageSettingsOf(dc). I also need to include DrawContext.h in place of PageDrawSettings.h, and I expect the header still brings in PageDrawSettings.

The null check stays as it is. A device with no context attached gets no footnote reset, just as happens today when no scope guard is active. I'd rather not thread the settings through DrawPage as a parameter, because every caller would have to change. The benchmarks already build a DrawContext per device. A test should draw a page on a device that has settings with a footnote counter and text, and check that they get reset. It should also draw on a bare device and check that nothing changes and nothing crashes.